When two transcript files are opened in the same second, both pick the same free name, such as the plain timestamp name. Whichever saves second then writes over the first one's transcript. The same happens if something else appears under that name between opening and saving: a link left there makes the save write through it into an unrelated file. The first save should take the name only if it is still free, and otherwise move to the next numbered name. Nothing the user already has should be overwritten, whether it comes from this process, another process, or a link.

Today a TranscriptFile chooses its name when it is constructed, from the stamp and whatever already exists in the folder. The name then stays with that opening, so later saves go to the same path even though the file now exists. The name is decided at one moment and used at another. In between, another opening in this process, an opening in another process, or a link under the chosen name can take it. The first save probably writes to the path as if it were still free, or replaces whatever is there. Either way, another transcript or the file behind a link is overwritten.

The fix is to make the first save claim the name exclusively and to treat "already exists" as a reason to move on. On the first save I create the file only if nothing stands under the name, and I do not follow a link there. If the name is taken, I move to the next numbered name, "(2)" and so on, and try again. Once a save succeeds, the opening owns that path and later saves replace its content as they do now. I could instead create the file already at construction, but that would probably leave empty transcripts behind for openings that are never saved. Claiming at the first save keeps the existing behaviour, where a later save reuses the name even though the file now exists. If saves go through a temporary file and a rename, the first one has to use a rename or link that refuses to replace anything. A plain rename would silently overwrite.

Edge cases: a link that points at an existing file must count as taken, not as a place to write. The numbering must keep rising when several names in a row are taken. file.path() has to report the claimed name, not the name first chosen.

The test runs three cases through one body. Another opening saves first; a forked child saves first; a symlink to notes.txt is planted. In each case the path the file reports becomes "(2)", holds "this opening", and the other content and notes.txt stay intact. A second save goes to that same file.